The cross-language idiom rule (TWK250) only knows what the file it is checking gives meaning to. Suppose one module defines `length` on a class, or assigns `self.length`. Every other file in the run that reads `.length` still gets told this is a foreign idiom. Following that advice would break the program. The project pass should take back findings about names that some file of the run defines, assigns as an attribute or sets in a class body. Tests should pin down which constructs count as giving meaning.

Right now the rule decides per file. A listed name that the module itself defines, assigns or imports is spared, but only inside that module. So a name that one file defines as a method or attribute is still flagged wherever another file uses it. The fix needs a run-wide view. Each file's material records an IdiomSet: one bit per listed name, taken from the positions in the method, function and attribute tables. The project pass unions these sets and then withdraws matching TWK250 findings after the last file, before `finish`. I prefer a bitset to sets of strings because the listed names fit in 64 bits, which a static_assert guards. Then the union is a plain OR, and a finding maps back to a bit.

The test has to tie the two directions together. I take a real finding for each of `s.length`, `s.toString()`, `printf('x')` and `F.prototype` and map each back through `idiom_of_finding`. I check that the four bits are nonzero and distinct using popcount. Then `idioms_given_meaning` on small modules must produce exactly those bits. That covers a method in a class, a top-level def plus `self.length = 2`, and a class-body assignment plus a def.

The edge cases matter most for the negatives. A read of `.length`, a local `length = 3`, a parameter named `toString` and `from c import printf` must give nothing. Those are per-file reasons to spare a name, not meaning the module exports to the run. A diagnostic with a different code, TWK240, must also map to 0, even when its message names an idiom. The test file needs `<bit>` for `std::popcount` and the rule's new header for these functions.